The GUI tests build the real main window directly and wait on it with the stock Qt try-macros. When one of these tests fails or hangs, the report says little about where the run stood. When an image comparison fails, the output shows nothing useful about how the two images differ. The tests should all go through a common test-side window and common wait and comparison helpers. Failures in the window and drawing tests would then be diagnosable, and tests that depend on timing, such as stopping a slow run, would no longer race.

In this file, each test constructs an frmRavo on the stack, shows it, starts a run with a click on cmdStart or a call to cmdStart_Click, and then spins with QTRY_VERIFY(!w.running()) until the run ends. That works, but the test gets only the bare Qt timeout and message when something goes wrong. Other test files in the suite do the same, and they also compare images with plain QCOMPARE, which says almost nothing when two images differ. The fix is shared across those files: a test::TestWindow that the tests build in place of frmRavo, plus RAVO_TRY_VERIFY, RAVO_TRY_COMPARE and RAVO_COMPARE_IMAGES helpers. Elsewhere TestWindow also gains standAfter/standsAfter, so a test can hold a run at a known detector point and not hope it is still running.

For this file, the change is mechanical. I import TestWindow with a using-declaration next to the existing u import. I replace frmRavo w with TestWindow w in both tests, and switch the three waits on !w.running() to RAVO_TRY_VERIFY. TestWindow has to expose everything these tests touch: settings(), setAnswerProvider, cmdStart_Click, canvas(), running() and findChild/childAt. It probably derives from frmRavo, but I need to check that. The probe event filter sets probe.window = &w, so the probe's window member must still accept the new type. I also need to confirm that the header bringing in TestWindow and the RAVO_ macros is included here.

Behaviour should be unchanged. The box geometry checks, the asked-question list, and the rule that no box is seen during the first run's paints must still pass as before. If anything, failures now carry more context.